A file: address named by an update page is read from anywhere on the machine. Whatever file it names, even one of the user's outside the library, gets fetched and briefly lands in the library. Callers should be able to restrict file: reads to one folder and get nothing for any address that leads outside it. Callers fetching small files into memory also need to know whether the address and every redirect were https, just as the file download already reports.

Today, when an address's scheme is file, the transfer goes through QNetworkAccessManager like any other address. Only max_bytes and the deadline limit it, so any regular file the address names is read. DownloadToFile and DownloadToMemory give the caller no way to say where such a file may come from. DownloadToMemory also gives no sign of whether https was used the whole way, although the file download's check already receives that.

I will add a folder to DownloadOptions; empty keeps today's behaviour. When the folder is set, the transfer bypasses the network stack for file: addresses, refuses any host other than empty or localhost, and hands the bytes of a separate folder-bounded read to the sink. A plain prefix check on the path is not enough. The path must be absolute and contain no "." or ".." component. Its parent, as written, must lie below the folder either as written or as the folder's real path, so a detour through something like /proc/self/cwd is refused. The parent's realpath must then lie below the folder's real path. The file is opened relative to that directory with O_NOFOLLOW, so a link inside the library to a file elsewhere is refused. Folders, FIFOs and devices are refused, and so are files over max_bytes. The component comparison needs care for trailing slashes and for a folder of "/". DownloadToMemory gains an optional over_https out-parameter. The app's update services probably need to set the folder to the program's directory.

A test should pin down several cases. A file inside the folder arrives. Each of the following is refused, and the acceptor is never called: a file outside, a link inside pointing out, a path using "..", and a foreign host.